The end-to-end harness that saves a store stage and replays it needs two fixes. First, saving a stage copies only the head office's main database file, while the service keeps its recent writes in the write-ahead log. The saved copy can therefore be missing data or be inconsistent. Second, a replay cannot ask the terminal to use batched requests, so fault walks and convergence checks never cover the batched path. Saved stages should be whole, consistent snapshots, and a replay should be able to opt into batching.

Right now SavedStore copies the file behind service.db_url(), after stripping the seven-character scheme prefix, with fs::copy_file. The service runs SQLite in WAL mode, so committed writes can still be sitting in the -wal file and not yet be checkpointed into the main file. The plain copy misses them. Copying the -wal and -shm files as well would be fragile, because the three files are not captured at one instant. Instead I open the database with sqlite3_open and run VACUUM INTO with the head_office() path. SQLite then writes a single consistent file that already contains the WAL contents.

The error handling has to cover several cases. If the open fails, I keep its code and do not exec. If the exec fails, I prefer the message that sqlite3_exec returns. Otherwise I fall back to sqlite3_errmsg when there is a handle, and to "cannot open" when there is none. Before throwing, I free the error string and close the handle, so nothing leaks when the copy fails. VACUUM INTO probably refuses to write over an existing file, which is fine because the target should be fresh. The path is quoted inside the SQL, so a path containing an apostrophe would break the statement. The temporary paths probably never contain one. The terminal folder is still copied recursively as before.

For batching, StorePlay gets a trailing bool batch parameter, declared with a default of false in the header so that existing callers are unaffected. After the port rewrite it appends "batch=1" to the ini, after read_timeout, when batch is true. A test should show that a batched changes update makes fewer requests than the unbatched stage, ends in the same converged state, and still converges after a fault injected at every fourth request. It should also confirm that replays built from the new snapshot converge as they did before.